Patch caching currently rescans the whole 128-entry patch table after the event scan just to learn whether any program change exists. I want that decision made during the single event pass, so the extra loop goes away and nothing the driver receives changes.

Right now cache_song_patches walks the first count event slots and builds three tables: patches (channel bitmasks per program), drum_keys and drum_kits. Afterwards it loops over all 128 entries of patches, ORing "channels != 0" into any_program, and calls midiOutCachePatches only if that flag is set. The second loop is redundant. A nonzero entry in patches can only come from the 0xC0 branch, and that branch always sets at least one bit, since 1u << channel with channel from 0 to 15 fits in a WORD. So any_program is true exactly when that branch has run at least once.

I'll declare any_program next to the other tables and set it inside the 0xC0 branch. An event that is treated as a drum kit and never reaches the program branch must still not set the flag, and that stays true because the branches are if/else-if. When count is 0 or there are no program changes, the flag stays false, as before. A test should check that midiOutCachePatches is called only when the events include at least one program change outside the drum-kit branch, and is skipped otherwise.